The trailing comments in the print plug-in header are hand-aligned into columns the project's formatter does not produce. A format check or reformat would keep rewriting these lines, adding noise to unrelated changes. The header should match formatter output exactly, with no change in behaviour.

Today the comments on CPrintRecord's members are padded to one shared column, even across y, which has no comment, down to argument. The same happens in CPrintPlugIn, where m_Font and m_WrapWidth are padded to line up with m_Justification. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So text, destination and x should sit one space past the longest of those three lines. The lone comments on argument, m_Font and m_WrapWidth should get a single space. I am moving only whitespace. I am not reordering fields or rewording any comment, so defaults, layout and the public interface stay the same.

I am not adding clang-format-off guards to keep the hand alignment. That would fight the tool everywhere else. The other file's STypedCommandSwitches gets the same realignment, so the whole tree stays consistent. No test can observe this. The only check that matters is that running the formatter over the header leaves it untouched and that it still builds.